At start-up the connection profile is read only into process-wide globals, and the main window and login window each fetch the host, database and profile name from those globals. The main window should instead own the profile it read and hand it on explicitly, so the settings in force are traceable.

Today ReadConnectionProfile returns nothing. It fills ConnectionProfile, DbHost, DbUser, DbPassword, DbName and DbPort from environment.ini and setting.ini, falling back to defaults.ini. TfrmUtama then passes those globals to DM->setConnection, and TfrmLogin puts DbName and ConnectionProfile into its status bar. I want the reader to return a small struct of the six values, with profile, host, user, password, database and port. The main window keeps it and exposes it through connection(), and TfrmLogin's constructor takes it as a parameter.

I am not deleting the globals yet, because other code probably still reads them. The function keeps assigning them and returns a struct built from the same values. That way both views agree, including after any cut to capacity that the reading applies. The login window's creator has to pass main->connection(), so that call site needs a look. A test should check that the returned struct matches the globals after reading, both with the ini files present and with only defaults.